A slide in the deck library exposes its shapes only through their text. Code that needs to lay out or render text cannot see what a shape inherits: the slide's layout, the layout's master, or the master's theme. The library should give read-only access to the roots of those parts for any slide. It should return null when a part is missing and report malformed XML as a DeckError, so callers can resolve inherited formatting.

Today readShapes records each shape's slide, number, name and text body, but it keeps nothing else. The slide only remembers its own part name, so nothing downstream can reach the shape's element or the parts it inherits from. Load already looks up the layout through kSlideLayoutRelationship and throws if it is missing, then drops the result. I will store it in SlideData::layoutPart. From there the master is the layout's first slideMaster relationship, and the theme is the master's first theme relationship. I'll add those two relationship constants.

I don't want to parse layouts, masters and themes eagerly at load time. Many slides share the same ones, and most callers never ask for them. So PresentationData::readOnlyPart parses a part on first request, caches the document by part name, and returns an empty node when the name is empty or the package lacks the part. A small relatedPart helper returns an empty string when the source is empty, so a missing master yields a null theme instead of a lookup on an empty name. Accessing the private data of Presentation needs a static PresentationData::of. I also want each shape's element recorded in readShapes for the shape accessor. Tests should pin down that a normal deck yields sldLayout, sldMaster and theme roots, that repeated calls reuse the cache, that a deck without a master gives null master and theme, and that a malformed master throws DeckError.